The folder listing and the sound request each decide a file's extension in their own way, so they can disagree. A name such as ".wav", or one with a dot only in a folder part, is judged differently by each. Both should follow one rule, so the page only plays files the listing would offer.

In this file, `lowerExtension` is a private helper in the anonymous namespace. It takes the extension from `fs::path`, strips the dot and lowers the case, and `list` uses it to filter files. The viewer service has its own `lowerExtension`, which works on the text after the last '.' in the whole name. That version returns "wav" for ".wav", where the path rule returns nothing. It also returns "d/track" for "music.d/track", where the path rule returns an empty string. Because of this, `sound` can accept or reject names on a different basis than the listing.

I will make one public static `FolderAccess::extensionOf` that takes a plain name string, and have both callers use it. I prefer this to fixing the string version in place, because the path rule already reads only the final file name component. `list` passes `filename()`, so what it selects stays the same. The viewer's copy goes away.

Tests should cover these cases:
- "a.WAV" gives "wav".
- "a.tar.gz" gives "gz".
- ".wav" gives "", and `sound` now refuses it.
- "name." gives "".
- "dir.x/file" gives "".